The end-to-end stories only run the Linux build of the host program and server library. We also ship a Windows build, and nothing exercises it end to end. It should be possible to run the same stories against the Windows host and DLL under Wine, chosen through KESTRIN_WINE, without writing a second set. The stories also need to catch Windows-specific faults that a Linux run cannot: text files and console output whose line ends are not CR LF, or a last line with no line end.

Today the fixture header describes itself as Linux only. It exposes libraryPath and hostPath, a ScratchDir, readFile, waitUntil, and a HostProcess whose reader thread appends child output into output_ under a mutex. Stories check output through output(), waitForOutput and waitForCount. All of this assumes a Linux host: the library is a .so, and lines end in "\n". Under Wine the same stories would hit "kestrinserver.dll" and CR LF. Substring checks against "\n"-terminated text would then fail, or pass by accident.

I don't want to fork the stories per platform. Instead I'll give the fixture a small vocabulary. libraryFileName returns the right .so or .dll name. windowsHost reports whether KESTRIN_WINE names a loader. hostLineEnd gives the expected terminator. HostProcess::output will normalise the host's own line ends to "\n", so existing text matches stay as they are. Normalising alone would hide bugs, though. The reader will also count foreign line ends (a bare LF from a Windows host, a CR from a Linux host), and foreignLineEnds exposes that count so a story can assert it is zero. For files the host writes, hostTextLines splits on the host's line end. It treats any other terminator, or a last line lacking one, as a failure rather than quietly accepting it.

Some stories care about when a message appeared, for example ordering against a timer or a player disconnect. Wine adds startup latency, so waiting and then reading the clock is imprecise. I'll record arrivals_: after each read, the output size and a steady_clock time point. seenAt then finds the first arrival at which the accumulated output contained the text, or returns nullopt. The edge case is a CR LF pair split across two reads. The counter must remember a trailing CR instead of counting it as foreign, and normalisation must handle it too. This needs care in the reader. The header's new includes (chrono, optional, utility) serve these members.

Elsewhere, the implementation file needs the new functions. The process launch must run hostPath through the Wine loader when windowsHost holds, and ctest must set KESTRIN_WINE for a Windows configuration; both still need checking. Alongside, the platform tests pin down behaviours the Windows build must share. One poll has to see the last of a hundred sockets. A relative library path, even a bare file name, has to resolve against the current folder and not the loader's search path, because the build places the DLL beside the test binary.